hnj_hyphen_hyphenate2 and hnj_hyphen_hyphenate3 can write more into hyphenated_word than the roughly word_size * 2 bytes callers are told to provide. This happens when a non-standard break's changed spelling is longer than the text it replaces. The hyphenate functions also do not handle NULL arguments. Callers need a firm buffer size that is never overrun, and NULL arguments should give -1 instead of a crash.

Today the header only asks for "about word_size * 2 bytes" of hyphenated_word. When a word has no changes, the code writes each character, then '=' after each odd value, then a NUL. For changed words it splices in the replacement spellings, and a replacement longer than what it cuts can push the output past twice the word. The word without changes is bounded by two bytes per byte of the word. So I will state a hard capacity of max(2 * word_size, 1) and never write beyond it. When the spliced word would not fit, I will fall back to the word with its standard breaks only, taking the values with the non-standard breaks dropped. That needs a scratch vector of standard values. I considered truncating the output, but that gives a corrupt word; the fallback keeps it well formed.

I am pulling the break writer into a helper that writes no '=' after the last character, so the count stays within the bound even for odd values there. An empty word gets just a NUL, which is why the minimum is one byte. I will add an up-front -1 for a NULL dict, a NULL hyphens, or a NULL word with positive word_size, and update the header and source comments to match. The fuzzer should call hnj_hyphen_hyphenate2 into heap buffers of exactly word_size + 5 and 2 * word_size bytes. It should check that the digits equal the dictionary values and that the count of rep entries equals the number of changes, so a sanitizer catches any overrun.